When a file is written, it first goes to a temporary file named after it plus ".XXXXXX". If the file's name already fits its folder but is within 7 bytes of the folder's name limit, that temporary name is too long. The write then fails even though the final name is fine. Such names should be written normally. A name that really is too long should be refused before anything is downloaded, not after the fetch.

Today stage_open always builds the temporary name as path plus ".XXXXXX". Those seven extra bytes can push the last component past NAME_MAX, so mkstemp fails with ENAMETOOLONG for a target name that would itself have been accepted. To fix this I want the staging step to check whether the name plus suffix fits the folder's limit, using pathconf with _PC_NAME_MAX and 255 when pathconf gives no answer. If it does not fit, I fall back to a fixed ".mervo-cli-XXXXXX" in the same folder. The temporary file has to stay in the same folder for the final rename, so moving it elsewhere is not an option. Shortening the real name would work too, but the fixed name is simpler, and it fits whenever the target name fits. For the root folder the template must be "/.mervo-cli-XXXXXX", not "//…".

Separately, I add file_name_fits, which returns ENAMETOOLONG when the last component exceeds the limit. export_channel calls it after folder_writable, so a hopeless name is refused before the download. The header comments describing the naming need updating. Tests should cover four cases. A name exactly at NAME_MAX writes successfully and leaves no temporary file behind. A name at NAME_MAX minus 7 still uses the NAME.XXXXXX form. A name one byte over the limit is refused before any fetch. A path directly under "/" produces a well-formed template.